The playing screen has no way for the player to change how the window looks, such as its markers and overlays. Let the player adjust the look from the playing window, and keep those choices in the battle's existing settings, so the overlays and sound follow any change right away.

Today TPlayingScreen builds its BattleAids, which owns the Settings, the map overlays, the odds overlay and the sound hookup. BattleAids::applySettings is private, so only the aids themselves can push a settings change out to the overlays and the sound. Any look control living outside BattleAids has no way to make its change take effect. I want a separate WindowLook object, built in the constructor right after the aids and the feed. It works on aids_->settings() and is handed a callback that calls aids_->applySettings(), so the look code doesn't have to know about the overlays directly. That means making applySettings public. BattleAids also gains a MarkerOverlay, exposed through markers(), that sits under the other aids.

I keep the look apart from BattleAids rather than growing that class further, because it already carries a lot. The callback keeps the dependency one-way. TPlayingScreen stores look_, which starts as nullptr, and exposes it through look().

WindowLook must be constructed after aids_ exists, since it reads the settings at construction. I still need to check whether the settings reference stays valid for the window's lifetime. A test should change a look setting through look() and confirm that the overlays reflect it, which shows applySettings ran.